Resolving the shared encoder from a bundle, or from a container given as a candidate, reads the whole encoder member into memory before staging it to a file. For a large model, memory use then grows with the member's size. The member should go to its staged file in bounded memory. A missing, unreadable or damaged member should still fail with the same errors as today.

Today `_resolve_shared_enc` calls `_member_bytes(bundle, {kSharedEncMember})` with no length limit and hands the bytes to `_stage_tflite`. The zip path inflates the entry whole, checks it against its declared size and CRC-32, and only then returns it. That is the cause of the memory use. I want two operations in the bundle header. `_member_present` finds and opens the member without reading it, so that an unreadable member fails at the same point with the same error `_member_bytes` would raise. `_member_stream` feeds the member to a sink in pieces of at most `kMemberPiece` bytes. Staging then probably becomes a `_stage_member` that streams into the file through a shared `stage_new_file` helper. If filling fails, the helper removes the file, so a partly written file is never listed.

For zip entries, checking on the stream shifts where errors appear. When less than a piece of the declared size remains, I ask for one byte past it, so a stream that runs long is refused at the first extra byte. A short stream or a bad CRC is caught only at the end, after pieces have already gone to the sink. `entry_fail` should map `ZIP_ER_CRC` to a damaged-entry error, because the reader checks the CRC too. Tests should pin down several things. Each piece must be non-empty and no larger than `kMemberPiece`, and the concatenated bytes must equal what `_member_bytes` returns. A damaged entry must raise RuntimeError. A missing member must give no name, zero pieces and no bytes.